The plug-in window class and the audio processor class both sit in the global namespace. The shared Talvor preset and update code is reached through short include paths that only work because of how the include directories happen to be set up today. Put the editor inside Sorvane's UI namespace and refer to the processor in its plug-in namespace. Reach the shared Talvor pieces through their talvor-prefixed paths. Then the product's classes no longer collide with, or get confused for, code shared across products. The tests and the benchmark must keep building and passing.

Right now SorvaneAudioProcessorEditor is declared at global scope. It takes and stores a plain SorvaneAudioProcessor reference, but it already refers to its own widgets through sorvane::ui aliases such as InspectCard. Its header pulls in the user preset menu, the update checker and the update notice through short "presets/…" and "updates/…" include paths. Those paths sit right beside the product's own presets folder, which holds FactoryPresets, PresetsMenu and UserPresets. So it isn't clear which header belongs to Talvor and which to Sorvane. The processor is moving into sorvane::plugin, so every spelling of its type has to gain that qualifier.

My plan is to wrap the whole editor declaration in sorvane::ui and close the namespace after the leak-detector macro. I'll qualify the processor type in the constructor and in the processor member. I'll switch the three shared includes to their talvor/ prefixes. I could have added a using-declaration to keep the bare names working, but that would hide the split the move is meant to make visible. The .cpp needs the same namespace wrap, including its anonymous-namespace helpers such as parameterOf. It also needs the Logo include moved to talvor/, and it must configure the checker from a product-side updateConfiguration() instead of talvor::updates::sorvaneConfiguration().

Other places also have to change. The forward declaration in the presets-menu header has to move into sorvane::plugin, along with handlePresetsMenuResult's signature and its definition. The window, guide-shortcut and benchmark sources all have to spell both classes with their full names, and the preset-menu sources the processor. The preset-menu tests should pick up TempFolder from talvor/presets. The existing window and preset-menu suites are enough to show that construction, shortcut rows and session restore still behave as before.